The benchmark that sets each case against the "floor" is unfair. The floor, which replaces every file in the folder with a write and a rename, runs right after the case. It pays for the case's megabytes still waiting to reach the disk, and the next case pays for the floor's. The ratio of the two is skewed. Each side should start from a disk that has caught up, as it would when a user runs the program again.

In `con_pavimento`, each iteration runs `prepara` untimed, then times `caso` from `inizio` to `mezzo`. It then runs the floor right away, replacing each file in `file` through `cartella.replace`, and takes `fine - mezzo` as the floor time. Nothing waits for the writes already made to be flushed. So the floor starts while the case's data is still dirty in the page cache, and the case in the next iteration starts while the floor's is. Both timings absorb write-back from the other, and the ratio they are meant to give drifts with the load.

I'll call `::sync()` before each timed part. The first goes after `prepara` and before `inizio`, so preparation writes are also flushed. The second goes after `mezzo`, and the floor gets a fresh start timestamp, `inizio_pavimento`, taken after the sync. The floor time becomes `fine - inizio_pavimento`, so the sync is never counted. `SetIterationTime` stays `mezzo - inizio`, which already leaves the sync out.

A plain sync is global and coarse. It is the simplest way to model "the system has finished writing". I'll also extend the comment above the function to say this is deliberate and untimed. Any test or manual check should confirm that neither reported time includes the sync.